The simulated sensor API only answers whether a sensor has an event sink right now. A test that needs to know when a program first registered its sink, or when it dropped its last one, has to poll that flag in a loop. It learns neither the moment of the change nor gets woken by it. I want each sensor to record the time its sinks went from none to some or back. I also want a way to block until a sensor gains or loses its sink, with a timeout. That gives long-running tests exact timing and prompt waits without polling.

Today each sensor_model holds a vector of sink registrations, and sensor_has_event_sink just takes the api mutex and reports whether that vector is non-empty. SetEventSink adds, replaces or removes the caller's registration under the same mutex. Nothing records when the set of sinks changed, and nothing signals it. I'll give sensor_model a steady_clock time point for the last empty↔non-empty transition. I'll give sensor_api_state a condition_variable. Inside SetEventSink, I note whether there were sinks before the edit and compare after it. Only on a real transition do I stamp the time and notify_all, still under the lock, so a waiter never misses a change.

I stamp only on transitions, not on every call, because a registration replacing its own sink is not a change anyone waits for. The test should check that the timestamp stays put in that case. Two accessors follow from this: sensor_event_sink_changed_at, and wait_for_sensor_event_sink(sensor, registered, timeout_ms). The wait uses a predicate over the sinks, so it returns true at once if the state already matches, even with a zero timeout. It returns false if the timeout passes first. One condition variable shared by all sensors is fine, since the predicate filters and changes are rare. The header will need declarations for both functions, and I still need to check it.

The test adds a quiet sensor and first expects a 10 ms wait for registration to fail. It then registers and checks that the stamp falls between two clock readings and that a zero-timeout wait succeeds. Re-registering the same sink must leave the stamp unchanged. Next, an async waiter for removal with a 60 s limit must still be pending after 20 ms and ready within 5 s of SetEventSink(nullptr). Its result must be true, and the new stamp must be later than the first.